The conversion of a received cookie into a cookie-file line lives privately inside the request worker and reads the wall clock itself, so nothing pins down what it writes. We want it callable with the current time passed in and covered by tests. Those tests should show that cookies stay tied to the host that set them, that path, secure, HttpOnly and expiry are kept correctly, and that cookies the format cannot carry, or that arrive with no usable host, are dropped.

Today `CookieFileLine` sits in the request worker with its own copies of the trimming, control-character and lower-casing helpers. For max-age it calls `std::time(nullptr)`, so its output depends on when it runs. I plan to move it next to `HarvestCookies` in the request-headers code. There it can use the `TrimBlanks` helper already in that file and `IsControl` and `LowerAscii` helpers added there, and it takes `now` as a parameter. The worker's call site then supplies the clock, which probably means passing `std::time(nullptr)` there, and the declaration needs to go in the header. I also want it to return empty for an empty host, or for one with control characters or blanks, rather than write a malformed line.

A test should fix the behaviour as it stands. Attributes are trimmed and matched without regard to case. A `domain` attribute is ignored, so the host stays `srv` and the subdomain flag stays FALSE. A path is taken only if it begins with '/'. Max-age is counted from `now`, and an expires that follows a max-age is ignored. Expires is parsed through `curl_getdate`. Max-age of zero becomes an expiry of 1 so the cookie is deleted.

Some edge cases need their own rows. A max-age too large for `from_chars` fails to parse, so the cookie stays a session cookie with expiry 0. A name that is empty, or contains a blank or ';', is rejected. A tab inside the value, or any other control byte in the data, is rejected too.